When the item library or the rate tables cannot be read, the cashier lookups quietly hand back zero, an empty list or an empty account. An unreadable source then looks the same as "no rate" or "not found." Lookups should report the read failure, naming the source, so the POS and callers can tell a failure from a real absence and never sell at 0 by mistake.

Today GetRoomRates returns a plain double. A missing room rate, a lookup in the wrong library and an unreadable database all come back as 0.0, so the caller cannot tell them apart. The same is true of the other cashier lookups: PutRoom, PutSeniorDisc, PutCardTypes, PutCardNames, PickListValues and GetReceivableAccount. The POS side already catches db::DbError in search and logs it, but it still shows "NOT FOUND."

I'm changing these lookups to return a Result that carries either the value or an error. I'm not throwing, because the callers already absorb errors and need to keep running. A real absence stays a successful 0.0 or an empty value. Only a read failure becomes an error, and the error text should probably name the file that could not be read.

This test file only needs to unwrap its two GetRoomRates checks with .value(). The rates it expects stay 125.5 and 75.0. Other tests should pin down that a corrupted chart gives a failure whose error names the file, rather than an empty string.